When a shift file lists the same atom twice with different values, the program keeps the first value and silently drops the others. The user is never told, so a typo or a conflicting assignment in the file can skew the check without notice. A warning on stderr should name each such atom and both of its values.

The assignment check already keeps an atom's first value and drops later listings of it. It does this quietly, so a reader has no way to learn that a conflicting value was dropped. I plan to have the check collect a text for each repeat whose value differs, in a `differing_repeats` list. A repeat with the same value is harmless. One for an atom with no prediction counts as unmatched, so neither gets named. After choosing the check, the main program prints a single warning for that check's list. I want two small helpers next to `observed_atom_label`. `differing_repeat_text` builds "A22 H1' 6.038 and 5.1" from the label and the two values. `differing_repeats_warning` wraps the list in the usual "Warning: file: …" line, capped at ten names then "and N more", and returns empty when there is nothing to say.

The values are printed with %.10g, so they look as the file wrote them and not padded to six decimals. A value with many digits, such as 6.03812345678, comes out rounded to ten significant digits. The tests should pin down the exact text both with and without a chain label, that an empty list gives an empty string, and the one-line warning for a single repeat.